The program-list and save commands read the number-of-files field without waiting for a pending field error or checking the entry being edited. Creating the list with no count also leaves it empty without a word. Both commands should refuse while an entry is invalid, and an empty list should be explained.

Today Prg_erstellenClick calls ValidateFocusedEntryField before it reads anything. listeerstellenClick and prg_speichernClick only check Busy().Refuse() and then read prg_anzahl. The click that starts a command can leave an invalid entry whose error report is still on its way back to its field, and the command runs on stale or bad values anyway. I'll put both checks in one member, FieldsReady: it returns false if the default controller has an error pending, and otherwise returns what ValidateFocusedEntryField returns. All three commands will use it, so the rule lives in one place instead of being copied into each.

When listeerstellenClick gets a count below 1, it now builds an empty list and says nothing. After filling the list, it should show the same kind of warning the save command shows. NoProgramCountText therefore takes a saving flag. With saving true it keeps the "nothing saved" opening and the advice to pick the file name and save again. With saving false it says the list stayed empty and advises choosing the list command again. In both cases it still says whether the field is empty or not a number from 1 to 99. The header declaration needs the new signature. Tests should pin down three things: both commands refuse while an error is pending, the list warning text, and the unchanged save wording.